The FOURCC codes for YUY2, YVYU, UYVY and HDYC, and the zero that means plain RGB, are written as bare hex literals in more than one place. The frame-code reader keeps its own copies too. These can drift apart without anyone noticing. Each value should be defined once, in the shared pixel-format header, and every place should use that definition.

Today `CompressionOf` maps each `PixelFormat` to a raw hex constant, for example 0x32595559u for YUY2. Its default case returns a bare 0. The frame-code reader has private `kFourccYuy2`-style constants with the same four values, and it compares against a literal 0 for RGB. The benchmark already uses `kFourccYUY2` and `kCompressionRgb` from pattern/pixel_format.h, so that header is clearly the one place these values should live.

I'll include that header and return `kFourccYUY2`, `kFourccYVYU`, `kFourccUYVY`, `kFourccHDYC` and `kCompressionRgb` in place of the literals. The reader will take the same constants instead of its private ones. I need to check that each header value matches the old literal byte for byte, or the output will quietly change. The header's RGB constant also has to be 0. A test should assert that `CompressionOf` gives the same results as before for every format, including the default. A second test should check that the reader still recognises each of these compressions.